The OS wrappers for process tokens report errors as a bare error code where zero means success. The outcome of a call therefore depends on a numeric convention. A failure whose reported code happens to be zero would pass as success. The token helpers should return an explicit "no failure or this failure" result. This should match the other wrappers so every OS call reports errors the same way.

Today OpenProcessToken, GetTokenUser and CheckTokenMembership return ErrorCode. On the native path they give back ::GetLastError() on failure and ErrorSuccess otherwise. Callers such as IsLocalSystem and RequireAdministrator test the code for truthiness. That ties "did it fail" to "is the number nonzero". If GetLastError ever yields zero after a failed call, the caller treats it as success and reads an unset out-parameter. The file, process and environment wrappers are moving to the same style. WaitForSingleObject is even gaining a way to report WAIT_FAILED instead of returning the raw value. These three should not stay on the old convention.

I'll make each function return Failure and use std::nullopt for success. The early-return paths stay `return ::GetLastError();` and probably convert implicitly into a present Failure. The bodies otherwise stay the same. The fake implementations must change in step: their configured results, such as openProcessTokenResult, become Failure values that are tested the same way. Callers must dereference the failure before passing it to RaiseLastError. Tests should confirm two things. A configured fake failure reaches RaiseLastError with its code intact. An unset failure lets IsLocalSystem and RequireAdministrator run through to their membership and SID checks.